When an output file's name is very long, the hidden temporary file written beside it has its name cut short so it still fits the file system's limit. Two outputs whose names differ only past that cut, such as successive frames of one long naming pattern, then get the same temporary name and can overwrite each other. Each output needs its own temporary name, still within the length limit.

Today temporaryBeside builds ".NAME.PID.tmp.EXT". When the stem exceeds the room left under NAME_MAX after the suffix and the leading dot, it simply resizes the stem to that room. The PID and extension are the same for every output of one run, so two long names that agree up to the cut collapse to the same temporary path. Frame names from a pattern differ near the end, which is exactly where the cut falls. My fix is to keep the truncation but make the truncated stem end in "~" plus a fixed-width hash of the whole target filename. Then names that differ anywhere stay apart, except for the slim chance of a hash collision. I compute a 64-bit FNV-1a hash myself and print it as sixteen hex digits. It is tiny, deterministic and needs nothing beyond cstdint, which I have to include.

Edge cases: the mark is only added when truncation happens, so short names keep their present form. If room is smaller than the mark, the stem shrinks to nothing and the mark itself is cut to fit room, so the length bound still holds. A test should check that two long names differing only in their last characters get distinct temporaries, that each temporary's filename stays within NAME_MAX, and that short names are unchanged.